The program-folder override, the executable's folder that the tools and enemy folders are derived from, lives in the platform seam, apart from the folder logic that depends on it. Tests and callers should find the program folder and its override together with the other folder code.

The platform file currently keeps a function-local static QString, reached through folderOverride(). programFolder() returns that string when it is set and QCoreApplication::applicationDirPath() otherwise, and setProgramFolder() sets it, with an empty string restoring the default. The header even says the tools and enemy folders follow from it in Folders.h. So the value is defined in one module but used in another. I want programFolder and setProgramFolder declared and defined in the folder code. The platform header will include Folders.h so existing callers and tests that reach them through the platform header still compile. I also update the comment there to point at Folders.h.

Once the definitions move, this file no longer needs QCoreApplication, so I drop that include. Folders.h and its source probably need to gain the declarations, the static and the applicationDirPath fallback, along with that include. I still need to check that the namespace stays platform, or that callers are adjusted. A test should pin two things: setting a folder changes what the derived folders return, and setting an empty string falls back to the executable's directory.